The hole rule, like the other board rule sections, still carries its own hand-written routines for parsing the text form and for reading and writing XML. These copies drift apart and are tedious to keep consistent. The hole rule should go through the same shared record machinery that simpler records such as text sizes already use, while reading and writing exactly the same formats as before.

Right now rufHoleRule declares parse(rufCbParse*), readXml and writeXml. It forward-declares the Qt XML stream classes and the parser just for those three member functions. Sibling records such as rufTextSize already derive from rufTableRecord and expose one static rufCodec. The hole rule holds only a clearance list and one double, interstitialHoleClearance, so it fits that shape. I'm converting it along with the test, build-up-via, marking, solder-resist and placement rules, so the callers can treat every rule alike.

I replace the three members with a static const rufCodec<rufHoleRule> codec bound to the "holerule" element. I include rules/rufcodec.h and drop the forward declarations. The .cpp file needs the codec definition, and the old member bodies must go. Any caller that still calls parse or readXml on a hole rule probably needs updating too. A round-trip test should check that a holerule with several clearances and a nonzero interstitial clearance reads and writes the same in both the text and XML forms. It should also check that interstitialHoleClearance stays 0 when that field is absent.